Drawing a thin figure on a large canvas costs too much. A single line or a small outlined shape across a big bounding box makes the painter walk every cell of that box, pixel by pixel, just to find the few it touched. Block copies from one canvas to a different one are also slower than needed, most of all in builds run under the address sanitizer. Figures should cost roughly in proportion to the pixels they actually cover, and copies between separate images should be cheap. Nothing drawn on screen may change.

Today `Coverage` keeps one byte per device pixel of a box: `kNone`, `kBrush`, `kPen` or `kPenGap`. The apply loop in `CanvasPainter` walks every row and every column of the clipped rectangle `r` and calls `At(x, y)`, which computes the full index each time, and then skips `kNone` cells. For a diagonal line across a large box nearly every cell is `kNone`, so the work grows with the box's area and not with the line's length. Calling `At` per pixel also repeats the row multiply where one row pointer would do.

I want to know, for each row, which columns were ever marked. The simplest fix is a per-row low and high bound, updated wherever a cell is written. There are two writers. `Mark` sets single pixels and already checks that the point is in the box. The Qt render path copies non-transparent pixels from a scratch image in box-relative coordinates. Both need to widen the row's range. A private `Widen(row, column)` taking box-relative values serves both, with `Mark` first subtracting the box origin. I start low at `INT_MAX` and high at -1. `FirstMarked` then returns `INT_MAX` and `LastMarked` returns `INT_MIN` for an untouched row, so clamping against `r.left()` and `r.right()` gives first > last and the row is skipped without further checks. An empty box gets zero-length row vectors so nothing is indexed. A full sparse structure, such as run lists or a marked-row set, would be more precise, but a bounding span per row is enough for lines and outlines. It also costs two ints per row and leaves the inner loop the same.

In the apply loop I take `cov.Row(y)` once per row and index it with `x - boxLeft`. `At` has no callers left, so it goes. Pixels inside the span that are still `kNone` are skipped as before, so the output matches the old code exactly. A shape with a hole, or a concave one, just scans its gap as before. I need `<climits>` for the sentinels. I should confirm that `r` always lies inside the coverage box, because `Row` and the spans assume y is in range. They are probably built from the same device rectangle.

Separately, `StretchBlt`'s straight-copy path uses `memmove` for every row. That is only needed when source and target are the same image, where one row can overlap itself and the bottom-up order handles overlap between rows. Rows of two different images never overlap, so `memcpy` is correct there. `memmove` is notably slow under the address sanitizer, which matters for test runs. I keep the `upwards` logic tied to the same-image case and split the call on `same`.

Edge cases: a figure entirely outside the box marks nothing, so every row is skipped. A single-pixel mark gives first == last. Marks at the box's left or right edge give spans that clamp correctly to `r`. A mark overwritten later with another cell value still counts as marked, which is harmless. A box with zero width but some height is empty, so it gets zero-length row arrays, and `contains` rejects every point, so nothing is indexed.

Tests should pin down pixel-identical output against the old per-cell loop. Cases: a long diagonal line in a big box, a dashed line whose gaps are drawn in the brush colour, a filled and stroked polygon from the Qt path, a figure partly clipped by `r`, and an empty figure. For `StretchBlt`, a copy between two canvases and overlapping copies within one canvas, both upward and downward, must match the expected images.